Finding the nearest fitted rows for new points currently works in two steps: a separate product routine computes every point-row dot product into a buffer, and then a per-point screen filters those dots. Both the product and the screen are per point, and that costs time. The screen should take a small group of points together with the fitted rows, compute the products itself at each CPU level, and report which (row, point) pairs pass. The layout-kernel test must still confirm that every level screens correctly, even though levels may now round the products differently.

Today's screen_lower receives precomputed dots, the row norms a, one point's norm b and one scalar reach. It writes the row offsets whose (b + a[j]) - 2 dot[j] is at most reach. The test builds those inputs from slices of x and compares the kernel's output against a scalar loop with exact equality, over reaches of -1, 0.3, 1e30 and two values placed on the boundary. That works because every level evaluates the same float expression from the same inputs.

The new kernel, screen_products, takes a group of kScreenGroup points laid out d-major, rows laid out row-major, per-row a, per-point b and per-point reach. It forms the dot products itself and emits ScreenPass entries holding row, lane and the dot as the level rounded it. This is what makes the rewrite pay off: AVX2 detection now also requires FMA, so kernels at that level can fuse operations, and different levels may sum in different orders. As a result the test can no longer require the same bits from every level. I could force a fixed summation order without fusion, but that gives up most of the gain. It is also unnecessary, because nearest recomputes every candidate alone with pair_distance, and its comment now states that the result does not depend on how the level rounds the products. What the screen owes nearest is that it is consistent with its own products and that those products are close to the true ones.

So the test checks properties and no longer demands equality. I compute float64 products and their absolute mass sum|p_c x_c|. Each reported dot must lie within g times that mass, with g = d u / (1 - d u) and u = 2^-24, which is the standard bound for any summation order. Each reported pass must satisfy (b[l] + a[j]) - 2 dot <= reach[l] using the reported dot. For pairs that were not reported, the float64 lower end must sit above the reach minus a slack. The slack is twice the product bound plus 2^-22 times the magnitude of the terms, which covers the rounding of the additions, the doubling and the reach itself.

The order matters too. nearest relies on rows in order and lanes in order within a row, so j * kScreenGroup + l must strictly increase across the output. I also guard against out-of-range row or lane indices before indexing, so a broken kernel fails a check rather than corrupting memory.

For the edge cases, lane 0 gets a reach of -infinity and must pass nothing, which mirrors the zero padding points of a partial group. Lane 1 gets +infinity and must pass every row, so no unseen pair may belong to it. The remaining lanes take as their reach the float64 lower end of one chosen row, cast to float, so that roughly half of the rows pass. The test then bounds the count of inner-lane passes strictly between w and (kScreenGroup - 2) * w - w, which guards against a screen that passes nothing or everything. I use two shapes, d = 21 with 99 rows and d = 100 with 61 rows, so that a kernel working in tiles sees both whole tiles and a tail. The row norms come from a random matrix, and the point norms come from x.

Outside the test, nearest needs rewriting around groups. That means padding the points to a multiple of the group, keeping a flat max-heap of upper ends per point, and starting with a smaller first chunk so the reach becomes finite early. The BLAS include then probably goes away. Each level's kernel table needs screen_products in place of screen_lower.